Template extraction copies every group's pattern into the output document as a fresh string. This happens even when the shape key already is the pattern text, with no variable slots. On logs with long lines, or with many groups, the document then duplicates large amounts of text it could share. We want the pattern to use those bytes without copying them, and the document to stay valid once the extractor is gone.

Today group_output calls template_key::read on every shape key. read builds the pattern by appending literals and placeholders, counts the variables and derives the name, and GroupOutput::pattern is a std::string. A key with no zero byte holds no variable markers, so read just copies it. I'll add template_key::is_pattern, which tests for the absence of '\0'. For such keys, group_output will view the key through DocumentText (EntryText renamed, since it now covers patterns too). It will take the name from a new template_key::name, split out of read so the pattern is never built. Variables stay 0 on that path, so the variable_values block is skipped. Other keys still go through read.

A view needs its bytes to outlive the document, and the keys live in the extractor's KeyBytes buffer. So I'll add an rvalue-only release_shape_keys on the extractor, and release on the buffer. build_from_templates moves that buffer into AnalysisOutput::viewed_bytes after finish_document. After the release, shape_key must not be called. Tests should check that a pattern-only key gives the same name and pattern as before, and that the pattern stays readable after the extractor is destroyed. They should also check that keys with variables still get their placeholders and sample values.